The screen-reader test ends by pressing About's OK and only checks that About disappears. Nothing in it shows that About outlives a closed board, or that closing About as the last window ends the program. The separate lifetime test in the About-window suite covers this today, but only by posting messages. I want the screen-reader path to cover the lifetime rule too: close the board and see the program keep running, then close About by its accessible OK and see the program exit cleanly.

Today the screen-reader test opens About through the board's version command. It reads About's labels and the OK button's role and name, calls accDoDefaultAction on OK, and waits until the About window is gone. The lifetime rule, that the board can close while About stays and that the last window ends the program, is covered elsewhere by a Lifetime test. That test drives both closings with WM_CLOSE. The AboutWindow test also asserts that About is owned by a hidden window and that the program is still active after Esc/Enter. I plan to fold the lifetime check into the screen-reader test and drop those message-driven pieces from the other file. Closing About through its accessible default action is the stronger path, because that is what a user with a screen reader actually does.

Just before pressing OK, I post WM_CLOSE to the board and wait until IsWindow(board) is false. Then exitCode(200) must still be STILL_ACTIVE, so About really does keep the process alive. Next, accDoDefaultAction on OK must return S_OK. After that, exitCode(5000) must be 0, which replaces the old wait for About to vanish, since the exit code implies it. The ok Object is taken before the board closes, so its accessible proxy still refers to a live window. The header comment changes to say the test now ends the program.